The programme table offers no way to reorder channels by hand. Rows cannot be dragged to a new place, and clicking a column header does not sort the view. Users want three things. They want to drag one or several rows in All Services and drop them in front of another row or below the last one. They want to sort the view by a column to look at it. They want to adopt a sorted view as the real service order with "Use This Order". Each of these must be a single undoable step. Drops must stay disabled where their result would not show. Default databases and flash images must keep refusing moves that split a transponder's programmes.

Today the model shows the ids its view selects, in the document's order, optionally narrowed by a name filter. Nothing sorts those rows for viewing and nothing accepts a drag. Every reordering goes through fixed key and menu operations such as move up, move down and move to. I want two separate capabilities. The first is a view sort that only reorders the model's own rows and never touches the document. The second is row drag and drop that hands the dragged programme ids and the id they go in front of to the document. A third piece lets the document take over the sorted order on request.

The sort should stay in the model: sort(column, order), with -1 giving back the view's own order. Sorting is a way of looking at the data, so writing to the document on a header click would be wrong. For drops, I don't want the model calling document edits directly. A drop handler callback keeps the model a view. The owner can push moveBefore and also capture the refusal text to show the user. On the document side, the drop maps to moveBefore(ids, beforeId) and adopting a sort maps to useOrder(ids). Both should be refused the same way an ordinary move is refused when a grouped file cannot store the result.

Drops only make sense where a move shows exactly as it is made. That means All Services, no name filter and no view sort. In a satellite view, a filtered list or a sorted list, the row under the cursor says nothing reliable about the service order. So showsMoves and acceptsDrops must gate dropMimeData, and in those cases the drop returns false without touching the document. The mime data should also identify its source model. Rows dragged from another ProgrammeModel on the same document must not land here, even when their ids would be valid.

Several edge cases matter. Scattered rows keep their relative order whatever order they were selected in. Dropping onto one of the dragged rows means "in front of the next programme that stays". When that leaves the order unchanged, no undo entry should appear, and the drop should report false. A row of -1 means below the last row. In a flash image, moving a programme to another transponder's place must be refused with the existing message, while a move within one transponder must pass. For the sort, names should compare without case and with numbers as numbers, so "Sport 2" comes before "Sport 10". Equal keys should keep the service order. The sort must be stable and seeded from the view's order.

This test file needs a fixture that spans two transponders. Its names should test case-insensitive and numeric ordering, and its second column should sort numerically when descending. A data-driven test should then cover several things: the rows shown after filter and sort, whether showsMoves is reported, the drop result, the service order afterwards and the refusal text. It should also check that exactly one undo step appears when something changes, and that undoing restores the order. The foreign-model drop needs its own check. QAbstractItemModelTester should watch throughout.

Finally, I'll add "drop" and "use order" to the operations run in the step-through test. This confirms the model stays consistent with a freshly built one after these edits and after undoing them, just as it does for the existing moves. The widget-level gestures, such as header clicks, the corner button that restores the index order, and Use This Order from the view, probably belong in the keys-and-menu tests.